The simulated router console does not hold together the way a real line does. Each status answer makes up its own error counters, so "vdsl status", "vdsl status more" and "vdsl status counts" can report different CRC or errored-second counts for the same line. The counters are also not bounded by each other as real ones are. I want the full status text of a simulated retrieval, cut as a real retrieval cuts it, to summarise to the line model's own figures for every profile. Every answer should also print the same counts. Then the line summary can be checked against a known line.

Today `Status` takes its `TLineModel` by value and draws the counters on the spot. It uses `crcNear = Random() % 40` and `crcFar = Random() % 400`, then derives errored seconds as a third or a fifth of those. The other answers that print counters probably draw their own figures in the same way. Nothing ties their values to each other, so a summary built from the whole set has no single truth to match. The only relation kept between counters is ES against CRC. SES, FEC, FECS, UAS and LOSS have no relation at all that a test could rely on.

I want the counters computed once per line and reused. I'll add a `TCounters` record and a `Counters` function that takes the model by value. That way each answer starts from the same generator state and gets identical numbers, and the model the caller holds is not advanced. I prefer this to storing the counters inside the model. Storing them would change the generator sequence for everything drawn afterwards and shift other answers' output. The draws also enforce real relations: SES is ES/6, CRC is at least ES, and FEC is at least FECS. `Status` then reads near end from `sdDown` and far end from `sdUp`. The "more" and "counts" answers still need a look so that they take their values from the same function.

`BandInfo` currently prints one table row per band with a column header. A router probably prints this differently. I'll reshape it into a "US:" block and a "DS:" block, each band written as `Limits=[first-last]` with `LATN=`, `SATN=` and `SNRM=`. I expect that is the shape the summary parser reads. LATN stays the band's mean attenuation, SATN stays 0.4 dB above it, and SNRM stays the direction's margin.

The new test rebuilds the stored text the way a retrieval does. The five status answers are each cut with `Cut(...,2,2)`. The annex and inventory answers are cut with `Cut(...,1,2)`, each behind its own section header (" [ INVENTORY ]", " [ CO ]", " [ CPE ]"). The result goes through `SummarizeStatus`.

The test pins these fixed fields: state SHOWTIME, the profile's mode name, firmware, vendor BDCM, chipset IFTN, annex A, vectoring text, zero resets and one retrain. Per direction it pins the following:
- rates and attainable rates equal to the model's kbps times 1000;
- attenuation and margin equal to the model's values truncated to int;
- Fast path, depth 1 and delay 0;
- PSD and INP present;
- every counter an integer, with SES ≤ ES ≤ CRC and FECS ≤ FEC.

Summaries of "vdsl status", "more" and "counts" taken alone must agree with the combined one on the counters each prints.

For the bands, after sorting by first tone:
- US0 comes first;
- directions alternate and tones are contiguous;
- LATN never decreases, which holds because attenuation grows with frequency (the model floors HLog at -96 dB);
- the last tone stays below the profile's tone count;
- each band's SNRM is within 0.05 of the model's margin for its direction.

A set that also carries both showbins answers goes through `SummarizeSet`. The reported rate must not exceed the rate the loaded bits carry and must be at least 85% of it, which allows for framing overhead. The test file needs `LineModel.h` and `model/LineSummary.h`. A benchmark of summarising a complete 35b text, and the CLI show report that now prints the summary, use the same summary code.